When the gravity puzzle window is closed while a move is still animating, the move keeps going. Its timer fires on a window that is gone. If that move would clear the board and end the game, a game-over summary box pops up for a window the user has already closed. This matters because the launcher hosts the window in an MDI area and can close it at any moment. Closing the window should drop the rest of any move in progress, with no summary afterwards.

Today frmGravityPuzzle overrides showEvent but not closeEvent. A click starts a move that is played out step by step by tmrMove_. While it runs, boolProcessing_ stays set, and the rest of the move lives in move_, nextStep_ and stepWaiting_. Closing the widget does nothing to that state, so the timer keeps firing. When the last step lands, the game-over path calls showGameOver for a window nobody can see. The engine has already applied the whole move, so only the animation is still pending. Dropping it loses no game state.

I'll override closeEvent to stop tmrMove_, clear boolProcessing_, reset move_, nextStep_ and stepWaiting_, then hand off to QWidget::closeEvent. I could instead check isVisible inside the timer handler. That would leave the timer running and the flags stale, and a stray tick could still get through. Resetting the state at the point of closing is cleaner. I'm relying on tmrMove_Timer doing nothing when no move is queued, which the test checks. A comment on the header declaration will explain why the override exists.

The tests need a board where one click clears everything: startBoard(4, 2, 2, 2, {3, 3, 3, 3}). After clicking, assert boolProcessing, close, and expect the timer inactive and the flag cleared. A manual tmrMove_Timer call must then produce no summary. A second test puts the window in a QMdiArea through a frameless, maximized QMdiSubWindow and closes the sub-window. This is probably how the launcher closes it, and it checks that the close reaches the widget's closeEvent.